A timer model accepts only one watcher, so anything else that wants to follow its changes silently replaces the driver that schedules its ticks, and the timer stops ticking. Timers should allow several watchers, and each should stop being notified by itself once it goes away.

Today QtTimerDriver::add registers a single callback with TimerModel::setObserver, and the destructor clears it on every model. TimerModel keeps exactly one observer std::function, so a second setObserver call, from a view, a test or a second driver, overwrites the first. Controls now move to a multi-subscriber Notifier with subscriptions that are returned to the caller and marked nodiscard, and TimerModel is getting the same subscribe. I will follow that pattern here rather than invent a separate list of observers. Each Entry keeps its subscription in a new watch member, declared after timer in the header, so it is the first thing released when entries_ is torn down. That should let the explicit destructor go, assuming the subscription drops its callback when destroyed, which I still need to confirm in Notifier.

The entries already live behind unique_ptr, so the pointer e that the lambda captures stays valid as entries_ grows. One open point is a model destroyed before the driver: the subscription would then point at a dead notifier, and how Notifier handles that probably needs a look. A test should subscribe a second watcher next to the driver and check that both still react to interval and enabled changes. It should also destroy the driver and then change the model, checking that nothing fires and nothing crashes.